When a spectator's connection drops during a game, the host forgets its seat, so the spectator cannot come back to it. Only players' seats are kept today. Onlookers who drop mid-game should have their seat kept and be able to reclaim it, just as players can.

Today TServer::keepOrForget forgets the reservation when the host is ending, when no game is running, when the connection never logged in, or when the seat is not a player seat according to proto::isPlayerSeat. That last test is the cause: a spectator in an onlooker seat who drops mid-game loses its seat, and on return it is either treated as a newcomer or refused at a full table. I could add a separate keep path for onlookers, but the rest of the function already handles keeping a seat generically. Dropping the player-seat condition is the smallest change, and it leaves the ending, between-games and not-logged-in cases as they are. The comment above the function needs the same widening.

Other checks: the reclaim path probably assumes a player seat somewhere, and that needs a look. The client's rejoin message now reads "Rejoined as a newcomer: the game you were in is over." for the case where the window does not get its own seat back. A test should drop a spectator during a game, show its key, and check that it is seated in its own seat again.